On Wayland-style desktops, which place windows themselves and never tell the program where they are, dragging a form by its strip (a label the program uses as a title bar) does not move the window reliably. The program tracks pointer moves and shifts the form, but it cannot put the window there. The desktop should do the move, and the drag should end cleanly afterwards, with clicks elsewhere still reaching their controls.

Today, when windowsStayPut() is false, the host only reports the form under the pointer. Runtime::beginDrag starts the model's own drag and pumps events until it ends. That works on X11, where the program positions windows. Where the desktop places them, moving the form in the model never moves the real window, so the drag does nothing useful. Qt offers QWindow::startSystemMove, which hands the move to the compositor from the current press. I am adding a host-level startSystemMove(Form&) that is used only when windows don't stay put and needs a visible window with a handle. Once the desktop takes the move, it keeps the release, so the model's drag loop would otherwise never see the button go up. I therefore record systemMoving_ and expose endSystemMove(), which clears the flag and reports whether a move was under way. The event handling probably needs to call it on the next pointer event with no button held. That covers an enter when the pointer comes back over the window and the next press. It lets the runtime end the drag while leaving the form where the model had it.

Calling startSystemMove directly can't be tested, since the test desktop won't move anything. So the call goes through a std::function, systemMove_, that tests replace with setSystemMove. The test should pin down three things. Where windows stay put, the desktop is never asked and the model moves the form. Where they don't, an enter or the next press ends the drag exactly once, and the form's position stays unchanged. That following press must still reach the other label as a click.